Giving a command a new spelling of its own name with `set --new-name` is refused as "already exists", because the command collides with itself. Separately, `set-body` on a LIST accepts text of only blanks and empty lines, which ends up empty once trimmed. Respelling should work for commands as it does for lists. Blank list bodies should be refused like empty ones. A refusal must leave the file unchanged.

Today `setCommand` checks a changed name with `s.catalogue.findRow(row.menu, row.state, name)`. The lookup probably matches names without regard to case, so a respelling such as "<move_or_dock> Window <direction>" finds the command's own row and is refused with "already exists". `renameList` avoids this by skipping the lookup when `equalsNoCase(name, row.name)` holds. That is a second, differently shaped rule for the same question. I'd rather have one helper, `nameTakenByAnother`, that queries the "user" table for the same menu and state with that name and an ID different from the row's own. The row can then always take a new spelling of its own name, and any other row still blocks it. Both `setCommand` and `renameList` use it. How the query compares case depends on how the "name" column is defined, which still needs a look. In `runSetBody`, the check only catches a body that is literally empty. A LIST's text loses trailing blanks and empty lines before it is written, so for list rows I also refuse when `dat::TrimTrailing(body)` is empty.

The test renames the move/dock command to the respelled name. It checks that the name and the refs "move_or_dock" and "direction" are read back. It then snapshots the bytes and expects status 3 with the right message in three cases: a tab in a new name, a body of " \t\n\n" for the list, and renaming list "direction" to "MOVE_OR_DOCK", which another row holds. Finally it confirms the file bytes did not change.